When a coordinate, chainage or other number is too wide for its fixed column in the route files we write (ALG, RSN, RUT), it spills over and pushes every field after it out of position. The files then no longer parse. Every number should stay inside its column, giving up decimals, or switching to exponent form, if it must.

Today the writers format numbers with printf widths such as "%15.5lf" or "%10.3lf", or with AppendFixed. Both only set a minimum width. A value like 1234567.891 in a 10-wide column with 3 decimals comes out wider than 10 bytes, and the fields after it shift. The readers of these column layouts probably take fields by position, so a single wide number corrupts the whole line. I want one helper, declared next to AppendFixed, that tries fixed notation from the requested precision down to zero decimals. If no fixed form fits, it tries scientific notation with fewer and fewer digits. As a last resort it falls back to the old output. A shorter value then keeps full precision and stays right-aligned with blank padding, as before.

Each writer has to change: the ALG header, the IP and extension lines, the plus stakes, the RSN station and coordinate lines, the RUT section lines, and the name and main-point lines in another writer. The integer fields can stay with AppendFormat. The test should put values as wide as their columns and wider into every number field at once. It should check that each line keeps its layout's width. It should also check that each value reads back within half a unit of the last decimal its column could show, or within a loose relative tolerance when it is in exponent form. Negative values and ones that round up across a digit boundary, such as 999999.9995, are the edge cases.